The lesson scene can only put its centre dot at the window's centre, so an activity cannot mark some other point the same way. Also, a caller that changes the pupil's own figure cannot tell whether the figure on screen was swapped, and so cannot redraw or announce it.

Right now centreDot() takes the box point of centre() and draws a radius-2 circle there. Its only input is the window's centre. I want the same dot at any Vertex. So I'll add an overload taking the point, and have the no-argument one call it with centre(). That keeps one place that decides how the dot looks, instead of callers copying the Circle call themselves. Existing callers keep working unchanged.

setOwnFigure stores the corners and reloads only when m_figure is the own-figure slot. It loads the own figure, or falls back to figure 0 when the corners are empty. It returns nothing, so the caller can't tell that the shown figure changed. I'll make it return true exactly when that reload happens and false otherwise, and I'll update the header comment to say so. Callers should probably use the result to redraw and speak. That still needs checking wherever setOwnFigure is called. A test should cover three cases: the figure not shown returns false and nothing is loaded, setting new corners while it is shown returns true, and clearing while it is shown returns true and falls back to figure 0.